The "parvex.paramsAsFormControls" command is only registered. Today both running it and querying it answer "not implemented", so the host cannot show the selected Parvex material item's properties form. It should provide that form and keep it current when the item selection changes or a refresh is requested.

Today the command has cmd_Execute, which calls parseArgs (it always returns true) and then reportNotBuilt. cmd_Query answers ZTRC_NOTIMPL. So the host gets nothing to build a form from. The command is really a bridge: what the host needs is the value hints of argument 0, which supply the object whose instance serves the form command list. It also needs notifiers, so the host asks again. I'm dropping cmd_Execute and parseArgs. cmd_Enable returns ZT_OK, and cmd_Query succeeds with no value.

atrui_UIValueHints scans the "item" selection and returns the first item whose type is "Parvex" or the legacy "material.ParvexMaterial". It checks each type only when the lookup gives a value of 0 or more. It fails when the index is not 0, when ppvObj is null, when the packet translation fails to initialise, or when no material item is selected. basic_Notifier returns "select.event" with "item +vdt" at index 0, "channel.event" with "+v Vdl.Refresh" at index 1, and false after that. The module table test has to expect exactly these two notifiers for this command and none for every other command.